The window screenshot test only checks that each window (help, status, snapshot) has some dark pixels somewhere in its rendered image. A window could come out at the wrong size, show its panel in the wrong place, or be cut off, and the test would still pass. I want the test to check the layout too. That means each window's rendered size, and roughly where its drawn widgets and text fall: starting in the top-left corner, and reaching out to an expected right and bottom extent for each window. Layout regressions should then fail the test instead of slipping through.

Right now the test opens each window, waits a moment, renders it with gui_testing::render, and asserts only that gui_testing::darkArea of the image is not empty. Any layout that draws any text passes. That includes a window that has shrunk, a panel pushed off to one side, and a status list that ignores the search filter. The test name, EachWindowShowsItsPanelWithText, sets the bar just as low, so I'll rename it to say it checks the panel's layout.

The test already loops over a table of Shot entries, so the cheapest way in is to grow that table. Each entry gets an expected width and height, plus an allowed range for the right and bottom edges of the dark area. With these numbers next to each window's name, the expectations are easy to read and tune. Exact pixel bounds would break on font rendering differences between machines, so I check ranges instead. For the same reason I skip an image comparison against stored PNGs. The PNGs stay what they are: saved output for a human to look at.

The numbers encode what each panel should look like. Every panel has its strip of controls in the top-left, so the dark area's left and top edges should each be at most 8. The help window is 600 by 600 and its list fills it, so both the right and bottom edges fall between 500 and 600. The status window is also 600 by 600 and spans its width. But the search text is "a", so only the matching lines show, and the bottom must land between 30 and 300. That range catches a filter that does nothing as well as one that hides everything. The snapshot window is 450 by 350 and shows the one row that the test stored earlier. That row ends with its copy button, so the right edge must lie in a tight band from 370 to 395, and the bottom from 50 to 100.

I compare the image bounds to a rectangle at the origin with the expected size. Every message carries the window's word, and every dark-area message also carries dark.toString(), so a failure shows the actual extent and the range can be adjusted. If darkArea returns an empty rectangle, its edges would probably sit at zero and fail the lower bounds, so the old non-empty check is still covered. Whether the window sizes really come out at these values on the test display still needs confirming against the window code.